Reading a file through the SFTP stream goes wrong when a caller's read ends exactly at the end of a block: the block is handed to the caller, but the stream's position is left stale, so the next read starts from a bad state. Such boundary reads should behave like any other.

In `Read`, once `offset_` reaches `block_.size()`, the block goes to `counted_` right away, but `offset_` stays at the old block size while `block_` is now empty. `NextBlock` resets `offset_` to 0, but only when it runs. Any code that looks at `offset_` against the empty block before then probably sees a position past the end, and the following read goes wrong. Putting the push and the reset of `offset_` to 0 in one `HandOver` helper, used by both `Read` and `NextBlock`, means a handed-over block always leaves the position at zero. Patching only `Read` would leave two copies of the same step that could drift apart again. The header comments need to describe the helper and the narrower job of `NextBlock`.

The test has to hit a read that ends exactly on a block boundary. With 256 KiB blocks and 255-byte pieces, that first happens 255 blocks in, which the current 24 MiB large file never reaches. I will raise it to 64 MiB so the case is covered, and check that the bytes read match the source.